The SIMD geometry adapters decide for themselves when an image is large enough to split into bands across the thread pool. Each file keeps its own private pixel threshold for this, and other geometry code does the same. These copies can drift apart, and then flips, swaps and rotations change from sequential to parallel at different image sizes. I want every geometry path to use one shared threshold for that switch, so the cutover is consistent and can be tuned in one place.

At present this adapter declares its own POOL_PIXELS constant of 262144 in an anonymous namespace. The same rule appears in two places in `fill`: the AVX-512 VBMI path and the generic `geometry_rows` path. Each compares w * h, widened to 64 bits, against POOL_PIXELS. Below it, the adapter runs the row function once over every output row. At or above it, it splits out_h into bands and hands them to the pool. The rotate adapter has a separate POOL_PIXELS with the same value, used in `quarter_keep_block`, `moved` and `sampled`. Two hand-kept copies of one tuning number is exactly what lets them drift.

The shared header kernel_frame.hpp already sits under the ops layer and is used by the rank filters. I'll put the threshold there as SEQUENTIAL_PIXELS and drop the local constant. BAND_ROWS and WIDE_BAND_ROWS stay local because they are per-kernel tile sizes, not a policy. I could have made one adapter expose its value for the other to use, but that would tie two sibling adapters together for no reason. A neutral header fits a cross-cutting policy better. I need SEQUENTIAL_PIXELS to be 262144 so behaviour does not change, and I should still check that before relying on it.

The comparison stays strictly less-than. So an image of exactly the threshold size still goes to the pool, as it does now. The rotate adapter has to switch to the shared name in the same change. A test should check that the bytes come out identical just below, at and above the threshold, for pixel sizes 1 to 4. That covers both the flip and swap paths and the AVX-512 path where it is available.